When weights are solved again with a warm fit cache, the pass that fills the cache still handles every vertex whose bone list has not changed. It copies sums that are already stored and then throws them away. That pass should skip those vertices so that unchanged re-solves stay cheap.

Today `fitSums` tests the vertex's cache key by comparing the stored count with `n` and then the stored bone indices with the list. On a hit it copies `n*n` gram entries and `n` rhs entries into `work` and returns. In the parallel loop in `solveWeights`, `own.fit` is only scratch, and the loop exists to fill the cache. So every hit there is a copy whose result is discarded. I could add a "fill only" flag to `fitSums`, but that spreads a mode through its signature. Instead I will move the hit test into its own function, `fitSumsKept`, declared next to `fitSums`. `fitSums` will use it as well, so the two checks cannot drift apart.

The loop dereferences `cache` directly, so I still need to confirm that the loop only runs when a cache is given. The count comparison comes first, which keeps `std::equal` within the stored entries. That relies on list lengths staying within `cache.width`, which `widenFitSums` probably ensures. A test should check that a second solve with unchanged lists gives the same weights as a cold solve, and that changing a vertex's list still recomputes its sums.